Score files saved as UTF-16 with a byte-order mark lose every character outside ASCII when they are read. Accented titles, bullets in texts, lyrics and characters beyond the 16-bit range are dropped or turned into something else. Only plain ASCII scores survive. A marked UTF-16 file should read character for character, in its mark's byte order, into the same text the engine gets from the equivalent UTF-8. Scores written by editors that save UTF-16 by default should then lay out exactly like their UTF-8 twins.

Today RmnFileText checks StartsWithUtf16Mark, which accepts any two leading bytes that are each FE or FF. It then hands the file to AsciiBytesOf, which keeps only the bytes 1 to 127 in order. That works for ASCII text, where each unit's high byte is zero. It wrecks anything else. An è loses its E8 byte. A bullet, 20 22, leaves a stray quote behind, and that can corrupt the RMN string syntax. A character beyond 16 bits leaves stray bytes behind. The painter test only passes because its score, "Etude", is pure ASCII. It also builds its UTF-16 bytes by pairing each char with a zero byte, so it could never catch this.

I want to read the mark's order: FF FE means little-endian and FE FF means big-endian. Then I decode the code units properly and emit UTF-8, since the engine keeps its texts in UTF-8. I'll combine a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. Zero units get dropped, matching how the 8-bit path drops zero bytes. When both mark bytes are equal there is no order to read, so I keep the ASCII fallback for that case rather than guess. I could have widened AsciiBytesOf, but it has no notion of byte order or pairs, so a separate decoder is cleaner.

The parser test should cover four cases: both byte orders with a bullet, è and U+1D11E; unpaired surrogates and an odd tail; and the equal-mark case. The painter test needs a real non-ASCII score in the title, a text and the lyrics. It also needs UTF-16 built from the QString's units, high and low bytes per byte order, so the astral character is written as a surrogate pair. The expected text has to come from QString::fromUtf8 rather than fromStdString.